The model tools can only read OBJ files written by the engine's own two exporters, so an OBJ from any other modeller fails with a one-line error about its first line. Users need a way to load such files for info, convert and render, and to convert them into a 3DX that the engine itself can load. The option should be `--lenient`. It should accept only OBJ files and refuse anything else with a clear message. The engine's strict readers, including the 3D Studio path, must keep working as they do now. All of this should be covered by a test.

Today `LoadModel` ignores its `LoadOptions` with a "(void)options" and always uses the engine's strict readers. The comment above `LoadOptions` already says that a lenient reader for foreign formats is meant to be chosen there, through a `--lenient` option of the subcommands that load models. That makes `LoadOptions` the seam. The problem is that the engine's OBJ reader only takes its two exporters' files. It probably keys on the header line, since a foreign file fails at "line 1". Any Assimp-style OBJ is therefore rejected outright.

I'll plug the lenient path in at that seam. It is not a change to the engine reader, because the engine's strictness is not what I'm trying to fix. The goal is for the tool to bridge foreign files into 3DX. When `options.lenient` is set, I check `KindOf(path)`. If it isn't "OBJ", I fail with "--lenient reads only .obj (or .OBJ) files". That keeps the option from quietly meaning nothing for 3DS or 3DX inputs. Otherwise I call `asset::ReadLenientObj` into the raw object. If it fails, or leaves no `m_pModel`, I report the reason in brackets. On success the format is labelled "OBJ (lenient)", so `info` makes clear which reader took the file. The help strings for info, convert and render gain `[--lenient]`. The convert help also describes what the lenient reader accepts: any first line, the four face forms, negative indices, fanned polygons, g/o/usemtl as sub-objects, and map_Kd textures.

There are edge cases in the reader itself. It has to handle CRLF line endings, polygons with more than three corners, and negative indices. Sub-objects come from g, o or usemtl, so a file with two groups should report two sub-objects. The strict path must not regress. A file carrying the 3ds Max exporter banner, with a quad face, should still read as plain "OBJ" and be triangulated to 6 indices.

The test should pin several things down using Assimp-written fixtures in the test data. Strict info on the foreign OBJ fails with a single-line error mentioning line 1. Lenient info succeeds with the "OBJ (lenient)" format and 2 sub-objects. A lenient convert to 3DX then loads through the strict path with the same vertex count and extrema, which proves the output is engine-loadable. `--lenient` on the 3DS file gives the "reads only .obj" error. The strict banner case above gets its own check.

Finally, the foreign 3DS file should go through the strict reader and report "3DS". Rendering it at 96x64 with yaw and pitch at zero should show the green and red squares on a diagonal, with background between them and in the corner. It should also convert to 3DX. That exercises the existing 3D Studio path against a file from another tool, not just our own.